Typing into a sticker label on the desktop is missing three things that users expect. Holding Shift with an arrow, Home or End moves the caret instead of growing or shrinking the selection. Clicking inside the text being edited goes to the views underneath and ends the editing, when it should put the caret at the click. Escape ends editing silently, so the label's owner never learns that typing finished, and the border does not come back as it does after the keyboard bar's Done. Each should behave like ordinary text editing, and clicks beside the text should work as they do now.

Today the window's keyPressEvent sends Left, Right, Home and End straight to moveCaret whatever the modifiers are. So Shift+Left only moves the caret, and with a selection it collapses onto the start. Escape calls field->endEditing() directly. A left mouse press always goes through mouse_.press and route, so a click inside the edited text reaches the layers and gesture recognizers underneath, and that ends the editing. No part of the key or mouse path knows which end of a selection is the moving one, or where a point falls in the laid-out text.

For Shift selection I need an anchor and an active end. TextView only stores caret_ and selectionLength_, so I'll add an activeAtStart_ flag. selectionActiveEnd reports the moving end, and a TextView::extendSelection(index) moves that end while the anchor stays put. It has to handle the active end crossing the anchor: after Shift+Home and then Shift+Right, the start end moves back in. The free function extendSelection in the text input helpers mirrors moveCaret. It uses previousCharacterOffset and nextCharacterOffset from the active end, 0 for Home and text.size() for End, so multi-byte characters are never split. In keyPressEvent, a small lambda picks moveCaret or extendSelection depending on Shift. That is better than duplicating the switch.

For clicks I'll intercept in mousePressEvent before routing. The intercept only applies to the one-finger gesture, so modified clicks that simulate pinches or other gestures still reach the layers. placeCaretInEditedText syncs the editing state and checks that a field is editing and not hidden. It converts the point into the field's coordinates and returns false if the point is outside its bounds. Then a click beside the text still reaches the recognizers, as before. Otherwise it calls placeCaret, shows the caret, follows it and refreshes. caretOffsetAt has to lay the text out the way the renderer does: from the top, inset by lineFragmentPadding, which I clamp to half the width so a narrow box can't go negative. The layout's offset is then snapped up to the next character boundary, so a character is never split. If the offset is past the last boundary, the result is the text's size.

For Escape I could have the window talk to StickerLabelView, but the window only knows TextView. Instead TextView gets an onFinishRequested callback, and finishEditing calls it if set, otherwise endEditing. StickerLabelView sets the callback to forward to doneBtnFromKeyboardClicked, so Escape follows the same path as the bar's Done. That path should reach the delegate's setUpResizeButtonsAndView and take the keyboard bar down, but I still need to confirm that Done really calls that delegate method and ends editing itself.

Edge cases: Shift with Home or End when there is no selection should anchor at the caret. A click on a hidden field, or a click while nothing is being edited, must fall through to normal routing. A click past the end of the text should put the caret at the end.

Tests should pin down several things. Three Shift+Left presses on "Grand opening" select "ing", and typing replaces it. Shift+Home selects everything, and a following Shift+Right shrinks it from the start. Home then Shift+End selects everything again. A click 30 points into the field keeps editing and puts the caret at the offset caretOffsetAt predicts, which should lie strictly inside the text, and a tap recognizer on the root does not fire. A click beside the field does fire it. Escape notifies the delegate exactly once, ends editing and removes the keyboard bar from its superview.